The single-pass reader of plain moves gives up on too many pawn steps. Whenever an en passant capture is open and some pawn of the moving side stands diagonally behind the step's target, it hands the ply back to the slower token loop. This happens even when the step has nothing to do with the en passant square, as with a quiet e4 played just after ...c5. These steps should be read in the single pass, and every game must still come out exactly as the token loop alone would read it, including an unmarked step onto the en passant square.

Today `pawnOrigins` takes the board so it can check `epforwhite`/`epforblack`. For a non-capture, if any pawn of the side sits on a diagonal of the target (`diagonal != 0`) while an en passant is open, it returns no origins and the fast path stops. The guard exists so that an en passant written without the x is not mistaken for a plain step. But it fires for any target that a pawn of the side attacks, so quiet steps far from the passing pawn get thrown out too. Take 4. e4 with a pawn on f3 after 3...c5: it falls back for no reason.

The guard is not needed. The only square an en passant could take on is the one the enemy pawn just crossed. The square behind it, seen from the moving side, is where that enemy pawn now stands. So a step by our own pawn onto that square has no pawn of ours on the `behind` square, and the origin set comes out empty anyway. The double-step branch cannot help either, because it only applies on rank 4 for white and rank 5 for black, and the en passant square is never on those ranks. An unmarked "c6" meant as an en passant therefore finds no origin and goes the long way by itself. I am dropping the check and the `doska` parameter, rewriting the comment to carry this argument, and changing the single caller in `readPlyAtPlainEnd`. Any other callers of `pawnOrigins` still need a look.

In the test that compares runs of plies against the token loop, I am adding two games. Both reach 3...c5 with a white pawn on d5 and one on f3. In the first, 4. e4 is a step the fast path should now take, followed by 5. dxc6 as a marked en passant one move after it has lapsed. In the second, 4. c6 is written unmarked onto the en passant square, so the handover there has to match the token loop.